Several generated start-screen and logo pictures clash once the game draws them. While a box of the player panel is open, the game stretches the menu's wooden sign upward, and the sign then covers the game's title. The sun sits at the upper right, behind the score and cash that the target games write there. The logo letters spill past the white frame of their bar. The credits lines become hard to read over busy backgrounds. Every screen should stay legible, with nothing covering the title, the score or the logo frame.

Today `menuFrame` fills the whole 294x423 canvas with the board, starting 4 px from the top, and puts its three ornament eggs at rows 13–14. The game stands this picture on its bottom edge and stretches it to 1.2 of its height while a player-panel box is open. The top of the sign therefore climbs into the title, which `titlePicture` draws at y 86 in size 92. I can't change how the game stretches the sign, so the fix has to be in the art. I'll start the board, its inner recess and the eggs a fixed 15 rows further down, with the board's height reduced to match so the bottom edge stays put. I'll also raise the title to y 64 and shrink it to 84. Either change alone would need a bigger move. Splitting it keeps the sign from looking stubby and the title from hugging the top edge.

The sun in `skyPicture` is drawn at (735, 62) in the squeezed coordinates. That is the upper right, where the target games write score and cash, so it hurts legibility. I'll move it to (105, 92), on the left and low enough to stay clear of the title lettering. The squeeze scale stays as it is, because the picture is still stretched to 800x600.

The logo letters use a fixed `logoLetterStyle(76)` with a baseline at `s.pad + 64`. Nothing checks that the tallest glyph, plus its outline and shadow, fits inside the bar's white frame. The letters rest 30 px below the bar top, and the frame's inner edge is 7 px in from the bottom, so 63 rows are available. I'll step the size down from 76 by 0.5 until the ink extent of every letter in "ORVANTI" fits, counting the outline above and the outline and shadow below. I'll then place the baseline at `s.pad - inkTop`, so the top of the ink lands exactly at the pad instead of at a guessed offset. The last slot has only 33 px before the frame's right edge. After sizing, I'll narrow the "I" horizontally with a scale capped at 1, keeping a pixel of margin on each side. Only that glyph gets distorted, and only when it has to be. The loop has no lower bound. It should still end, because the measured height shrinks with the size, but it is worth keeping in mind.

For the credits, `linesPicture` currently draws bare text. I'll first fit every line, with horizontal padding taken out of the available width. I'll record the widest fitted line, including its outline, and draw a dark wooden board sized to that width and to the full block of lines plus vertical padding. Then I'll write the lines on top. The per-line styles have to be kept from the fitting pass because the text pass needs each fitted size. Sizing the board to the text, rather than filling the canvas, keeps it from looking like a slab when the lines are short.

The shop dialog frame is being narrowed elsewhere in the same spirit, so its writing stays off the wood. Nothing in this file depends on that.

A test should render the sky as the game draws it and require only a tiny sun-yellow share in the upper-right box where score and cash go. A helper for that share is probably the natural tool. Another test should check that the menu sign, scaled by 1.2 from its bottom, starts below the title's ink. A third should check that the logo's non-white pixels stay inside each slot's frame, especially the narrowed last letter.